The UI thread has no way to block on a worker thread that may send a message to a window without passing a stop_token. If the UI thread simply waits, that send is never served and both threads hang. I need a bounded wait on the UI thread that still serves sent messages and UI-thread calls, but leaves posts and timers queued for the normal loop. This is what Windows code gets from MsgWaitForMultipleObjects with QS_SENDMESSAGE.

Today the pump serves sends only through PumpPass. PumpPass drains the sends queue and also delivers posts, so the UI thread cannot let a worker's SendMessage through without running posted messages early. I plan a public WaitServingSends(done, timeoutMs) that takes only queued sends. To share that logic I will pull the send-taking loop out of PumpPass into TakeQueuedSendLocked. The loop skips calls that have already been released and marks the chosen one kRunning. RunPendingCall needs to be callable outside the anonymous namespace. I will also split out FinishPendingCall. If a handler throws, the sender is then still settled with 0 and the exception is rethrown, instead of leaving the sender waiting forever.

The test pins down four things. First, a post queued before the wait is not delivered during it. Second, the worker's send gets its answer (10 from an lParam of 9), so the worker finishes and the wait returns true. Third, a wait whose done() never holds gives up and returns false after its small bound. Fourth, a later PumpMessages delivers the post exactly once. Off the UI thread the documented behaviour is to ask done() only once; that may deserve its own test.